Each print test (layout, preview, PDF) currently has to create a temporary program folder and open its database before it builds the print fixture, or the fixture writes into whatever database happens to be open. The fixture should set up its own isolated folder and database so tests cannot get this wrong.

Today PrintFixture's constructor assumes CurAdo already has a database open. It writes the picture through ProgramFile and inserts bill tables and bills into that database. So every test class keeps a TestProgramFolder member, calls openDatabase in init before creating the fixture, and resets the folder after the fixture in cleanup. The PDF test also asks that folder for its output path. This is duplicated in three places and depends on order. If the folder is built after the fixture, or destroyed before it, the fixture quietly uses the wrong place.

I'll make the TestProgramFolder a member of the fixture, declared before the DataSets. Declared that way, it is constructed first, and openDatabase can be the constructor's first step. Destruction runs in reverse, so the DataSets go before the folder. A pass-through file() lets the PDF test ask the fixture for its temp path. The test classes then drop their folder members and includes. A test should confirm that a fixture alone gives a working database and files under its own folder.